Opening a PDF whose object index runs to millions of entries costs far too much memory and time. That holds even when almost none of those objects are ever read. Each index entry is allocated on its own and carries a polymorphic base. Object-stream headers are kept as parsed arrays of objects. The cross-reference entries stay alive after the document is open. A search for images parses every object, even ones that cannot be streams. Large or damaged files should open and be searched cheaply, with every object still resolving exactly as it does now.

Today FObjectIndex is a vector of unique_ptr<TPDFIndObj>, and TPDFIndObj derives from plat::TObject. So every index entry is a separate heap allocation with a vtable pointer. Its fields are also laid out with uint8_t flags scattered between pointers and 32-bit fields, which wastes padding. Most entries in a big file are never loaded, so all of that is overhead. I want each entry to be a plain record that is default-constructible with member initialisers. I also want to reorder the fields, pointers first, then the 32-bit values, then the three byte flags, so the record packs tightly.

Entries must not move once handed out. FindObject returns raw pointers and UseScannedCatalog compares them, so a flat vector<TPDFIndObj> that reallocates is out. Instead I'll allocate entries in blocks of arrays (FEntryBlocks) and keep FObjectIndex as a vector of raw pointers in slot order. A NewEntry(room) helper hands out the next slot, opening a new block when the last one, tracked by FEntryBlockSize and FEntryBlockUsed, is full. Reset and the destructor must clear the blocks along with the index, and Reset has to zero the counters.

FXRefEntries is only needed to build the index. I'll drop the public XRefEntries() accessor and clear and shrink the vector at the end of LoadFromBytes, whatever the outcome. Anything else that read XRefEntries() probably needs checking. In BuildObjectIndex, entries from object streams have key 0 and already sit in order. A stable_partition puts them in front, and the rest is sorted only if it is not already sorted. That avoids a full stable_sort on the common case.

TPDFObjectStream currently keeps its header as a TPDFArray in the arena. I'll replace it with a vector<int64_t>, where each item is the nearest integer with ties to even, or NotAnInteger (INT64_MIN) for anything else. The header has to be read exactly as the array was read before, as elements of "[ text ]". So a lone number list goes through a fast path, and anything odd falls back to a scratch parse. That way a name, a reference or an out-of-range value still counts as one item. Once the header is read, the bytes before /First can be dropped, with DataStart recording where Data now begins. Fill's bound is then expressed in stream positions, not in Data's size.

For image discovery I'll add MayLoadAsStream. It reads an entry's text the way Load would and parses only those entries whose text holds "stream", was cut, or has a header Load would look past. Everything else stays unloaded. It must go through the same object-stream path as Load, ObjectStreamText, so that it loads the same object stream on the way and does not change later results.

Tests should pin down these cases:
- headers of every damaged shape: too few pairs, negative offsets, /N past the data, fractions rounding ties to even, a lone sign, comments, names, references, values beyond 9.2e18, and overlong digits
- thousands of object-stream entries that are found by number, stay unloaded until asked for, and keep stable addresses as objects are added and removed
- the image search loading only stream candidates while still finding an image stream inside an object stream, including one longer than its first read